Saving the battery RAM or the settings to the memory card or hard disk is not robust enough. If the console is switched off or the program is cut short in the middle of a save, the file can be left under a temporary name and be missing when the game next starts. When a save fails, nobody learns which file, which step or why. I want a save to leave either the old or the new file complete and findable in every case. I want the next read to restore a save that was cut short, and I want failures reported with enough detail to act on.

Today saver_write_file writes to a temporary name, moves the old file aside, renames the new one into place and then removes the old one. It returns only 0 or -1. That ordering already protects the old file during a normal run. But nothing looks at the leftovers when the program is stopped between the steps, so FILE can be missing while its copies sit under other names. When -1 comes back, the caller only knows that something failed. That is why emulation_saves can only retry the settings later, and it cannot tell the user what went wrong.

I will fix the names as "FILE.new" and "FILE.old" and spell out the five steps in the header, so the only window where FILE is missing is between moving it aside and renaming the new one. In that window "FILE.new" is complete and "FILE.old" holds the earlier file. The new saver_recover relies on this: when FILE is missing and "FILE.old" exists, it takes "FILE.new" if that is there too, otherwise "FILE.old". It writes a line on stderr and returns 1, 0 or -1. A stale "FILE.new" from an earlier save has to be removed first, and if it is a link, only the link itself is removed. A leftover "FILE.old" is likewise removed before the old file takes that name again. I do not keep a journal file or a counter, because the file names alone carry enough state.

For reporting, I add a global saver_failure that records the folder file name, the step and the device's negative code, with 0 meaning a short write. saver_prepare, saver_write_file and saver_recover all fill it in. The reader in savedState needs to call saver_recover before it opens a file, and the shutdown path needs to turn saver_failure into a message. Tests should stop a save after each step and check that recover restores the newest complete copy. They should also check that a short write leaves the previous file in place.